The output writer reports "Cant write output: Bad file descriptor" when the descriptor was never open, even if nothing was written to it. A run that produces no output should not fail just because its output descriptor is closed, since no output is lost. A closed descriptor that would have received output must still be reported as a write failure.

Right now writer::close flushes and then calls ::close(fd), raising syserror(message::cantwrite) whenever that call returns nonzero. With a closed descriptor and no pieces, the flush writes nothing, so the only failure comes from close, and it gets reported even though no output went missing. The test table pins this behavior with the "a failed close" row, which expects the Bad file descriptor message for an empty write to target::closed. I mean to keep the error from close in general, since some file systems only report a failed write there. The one exception is errno == EBADF while total == 0. I will not drop EBADF across the board: when something was put, the write itself would fail first anyway, and that is the case the "no descriptor" row still has to cover. The header comment on close needs to mention the exception.

In the test, I am replacing that row with "nothing to no descriptor", which expects an empty message. I will also rename the fixture from writetest to output, and rename putfull to overflow on the writer so the name is clearer. The errno check needs <cerrno>.